On Linux, the system readings bundle offers CPU, memory, power, disks, mounts, processes and resource data, but nothing on network interface traffic or temperature. Linux builds should supply real per-interface network counters and a temperature reading through the shared readings bundle, so both can be shown and tested.

The Linux readings class owns one concrete platform object per reading: CPU counters, memory, power, mounts, mount changes, processes, a resource meter and platform values. Its SystemReadings field hands references to all of them out to the rest of the program. SystemReadings is gaining NetworkCounters and TemperatureSensor references, placed after platformValues and before version. So the Linux class has to own a LinuxNetworkCounters and a LinuxTemperatureSensor and pass them in. I add both as members declared before readings_. Members are initialised in declaration order, so they are built before readings_ binds references to them. In the constructor, network_ takes root and clock, and temperature_ takes root.

The aggregate initialiser for SystemReadings depends on field order, so every place that builds one needs updating. The test FakeReadings helper needs fake network and temperature members passed in the same position. Other platforms' readings classes probably build SystemReadings too and still need a look. A test should check that the network and temperature references in readings_ point at the Linux objects, and that read() works against a fake root.